When a menu's sub-menu is open and the user moves the pointer diagonally toward it, the pointer crosses neighbouring rows. Those rows should not immediately swap in their own sub-menu, which makes cascading menus such as the save slots hard to reach. The open sub-menu should stay while the pointer merely passes over other rows. It should stay for good once the pointer enters it. Only when the pointer rests on another row with a sub-menu, such as 終了, should that row's sub-menu replace it.

The menu bar probably switches sub-menus on hover with no notion of time. Any row the pointer touches on its way to an open cascade takes over at once. Fixing this means the bar has to know when movements happen and be polled for due work. So I want MouseMove to carry a timestamp, a constant kSubMenuDelayMs for how long a row must be rested on, SwitchDueMs() to report when a pending switch falls due, and Tick(now) to carry it out and return whether anything changed so the host knows to redraw. A timer query fits how the host loop already asks for the next due timer, rather than the bar sleeping or polling on its own.

The rules I need the test to pin down are these. Passing onto another row leaves the open panel exactly where it was, and Tick one millisecond before the delay does nothing. Entering the open sub-menu cancels the pending switch, so SwitchDueMs is empty and even a much later Tick changes nothing. Resting on a different parent row schedules the switch at the move time plus the delay. A Tick at exactly that moment replaces the panel with a differently placed one, whose rows can then be chosen normally.

The test opens the first menu by clicking the bar and hovers row 0, セーブ, to get three panels. It crosses row 1 and then moves into the slots. For 終了 it computes a point below the separator from the panel's top padding, row height and separator height, because RowCentre counts rows and does not allow for the separator. Finally it picks a row of 終了's sub-menu and checks that the choice is "N5". The host side still needs a look: it has to feed real times into MouseMove and call Tick when SwitchDueMs comes due.